The score-list and stimulation-summary models write their messages straight into a message sink passed to every operation: opening score or spectrum files, summarising, correcting, saving, extracting and appending. Each caller, whether a form, a test or a batch checker, has to supply a sink even when it only wants the result, and the model decides both what happened and how it is presented. Operations should instead report their result and any messages to the caller, who chooses whether and where to show them. Users should see the same message boxes as now, and the same operations should succeed or fail as before.

Today `OpenScoreFile`, `OpenSEFFile`, `Summary`, `Correct`, `UpdateBlocks`, `SaveScoreList`, `ExtractScoreFile` and `AppendScoreFile` all take a `MessageSink&` and return a bool. Inside, they push boxes into the sink as they go. So the stimulation form, the score-list form, the batch checker and the tests all have to pass a sink in. The model is tied to presentation, and a caller cannot inspect or drop the messages before they reach the user. `UpdateBlocks` takes an extra `true` flag on top of the sink. It probably controls whether messages are shown, which is a sign that the caller already wants a say in presentation.

My plan is for each of these operations to return an outcome value that carries the success flag and the messages it gathered, with no sink parameter at all. A small `ShowOutcome(outcome, sink)` then posts the messages into the sink and returns the flag. At every existing call site I wrap the call, for example `ShowOutcome(model.OpenScoreFile(path, options), sink)`, and the observable behaviour stays identical. I could keep the sink overloads next to the new ones, but then two paths would produce messages and could drift apart. I could also have the model hold its last messages as state, but that breaks down when operations run one after another. A returned value is the cleanest way to leave the decision with the caller.

The outcome has to carry messages on success as well as on failure. In the damaged-event-file test, `OpenScoreFile` succeeds and still produces two boxes, one mentioning `RecordDuration` and one "RecordFormat at offset 488 is 9". The messages must stay in the order they were produced. The failing `Summary` with `DelayDay = 2` must still return false, give exactly one box containing "beyond the end", and leave `BlockCount` at 0. `Summary` on a file with no events must still return false. Model state must not depend on whether anyone shows the outcome. `EventsLoaded`, `SumEnabled`, `TimeLabel`, `BlockCount` and the table contents are all set by the operation itself.

The callers change along with the models. In the stimulation form, the open, summary, save, extract, append and correct handlers wrap their calls in `ShowOutcome`. `UpdateBlocks` is called when options change, so there I discard its outcome explicitly with `(void)` and keep that path quiet. That is probably what the old flag was for, though I should confirm it. The score-list form's `RunOperation` lambdas still receive a sink and return a bool, so wrapping the call inside the lambda keeps that interface intact. The batch checker's `Listing` wraps its calls the same way. Its fault check, a refusal with no message, still works because the messages land in the recording sink. The group-summary path in that checker is also being moved off the sink, but that belongs to the FFT summary.

In this test file every call becomes a wrapped call, and the expectations stay as they are. The tests therefore pin down that the move keeps return values and message boxes exactly the same. They cover an empty `sink.Boxes` after clean opens, a single box for the delay beyond the file, the two ordered boxes for a damaged event file and recording, and success after `Correct` on an old `.SCR` listing.

It may also be worth a test that drops an outcome without showing it. That would check that the state changes are identical and that nothing reaches the sink, which is what `UpdateBlocks` in the form now relies on.